The test client always drains the child server's standard error, so no test can show what the server does when nobody reads its stderr. We need to check that a flood of warnings neither stalls serving requests nor blocks a clean exit at end of input.

Today the McpStdioClient constructor always starts errorReader_, a thread running drainStandardError() on the child's stderr pipe. Every test therefore reads stderr, and a server that blocks on a full stderr pipe would never be caught. I want the constructor to take one more argument, readStandardError. When it is false, the client still gives the child a stderr pipe but starts no reader. I keep the pipe rather than redirecting stderr to /dev/null because a full pipe is exactly the case I want to reach. The default is true, so existing callers keep working. The header comment should say that without the flag nobody reads the pipe.

The destructor probably joins errorReader_, so I need to check that it only joins when the thread is joinable, and that errorOutput_ still gets closed. The new test turns reading off and sends two thousand unmatched responses from the host, whose warning lines come to about 250 KB, enough to overfill a 64 KiB pipe. It should then pin down that ping_host still answers and that closing input gives a clean zero exit.